The substitute-class (daike) sheet import checks whether the chosen file exists with its own hand-rolled code and its own "不存在!" message. It should use the same missing-file check and prompt wording as the other sheet importers, so behaviour stays consistent and isn't duplicated.

Right now ImportDaikeSheet builds a QFileInfo from the path. If the file doesn't exist, it calls prompt.Message with the path followed by " 不存在!" and an empty second argument. It then sets result.added to -1 and returns. The basic forms' sheet_exchange presenter probably already offers a shared helper, ImportFileExists, which takes the Prompt and the path and reports a missing file. Using it means this file no longer needs QFileInfo at all. The exact wording the user sees then follows that helper, and I still need to confirm it matches the current message.

I'll replace the local check with a call to ImportFileExists(prompt, path). I'll keep the failure path the same: added is -1 and the function returns early. Then I'll drop the QFileInfo include and include the sheet_exchange header. Linking may need the basic presenters library, which still needs a look in the build files. A test should confirm two things. A nonexistent path gives added == -1 and triggers exactly one prompt. An existing file goes on to the normal import.